The test helper that catches English error text in what users see only recognizes the database engine's own phrases. English from the data layer, the network module and the print system gets through unflagged, so screens can show such text to Turkish users without any test failing. The check should catch those too.

Today isEngineText matches a message against one case-insensitive pattern of engine phrases such as "transliterat", "arithmetic", "isc_", "sqlcode" and "expected". That fits Firebird's own messages, but the layers under the screens speak other English: "Cannot perform this operation on an empty dataset", "Host ... not found", "connection refused", printer and read-only complaints. Now that error boxes are meant to show a Turkish sentence, with the original text only under the details, the helper has to catch this English too, or the tests pass while English still reaches the user.

I am adding a second static pattern of layer words and returning a match if either pattern matches. I keep it separate from the engine list so each stays readable. Words like "value", "the" and "host" sit between word boundaries so they don't fire inside longer words. The helper only looks at the message the user reads, and the header comment should say that box details are not checked. A test should pin down that a Turkish sentence is not flagged and that typical layer English is.